When extracting selected entries from an encrypted archive, the window freezes and the user cannot stop the run midway. Extraction should report progress per entry and honour a cancel request between entries, so a long extraction can be stopped without waiting for it to finish.

Today extractSelected walks the chosen row indexes, calls processEvents, and unzips each entry with no progress report and no check for cancellation. The window calls the archive directly inside whileWorking, so all the work runs on the GUI thread. In the loop I report progress as the share of entries done out of rowIndexes.size(), naming the entry, and after processEvents I check cancelRequested and break before unzipping the next entry. That way an entry is never left half written. In the window, whileWorking hands the work to a worker thread, and the archive and ShredRun talk to a user interface that forwards calls back to the GUI thread. Because the lambdas run off the GUI thread, I read strPathto, KeepDirChk and txtCount before calling whileWorking rather than touching widgets inside the lambdas.

The test uses a fake interface that cancels after a set number of progress events. With two selected entries and a cancel after the second progress event, the first entry is extracted and the second is not. So the output folder should hold only "photos".